The recording engine always opens a duplex stream, so its input gets read at the pace of its output. Once input falls behind, it stays that late, and recorded takes come out delayed. We want a mode where recording opens input alone, with no output device, and still captures audio correctly.

Right now startWithInput always passes &output to openStream, and adds input only when useInput is set. processBlock returns early whenever output is null. In a duplex stream the backend reads input only as fast as it writes output. Once input lags, the lag never recovers, and the record callback gets stale blocks. A record-only engine should open just the input side. So when recordOnly is set, I pass nullptr for output. If recordOnly is set but there is no input to use, I return false, because a stream with neither side is pointless. The header gets the recordOnly member and a setter, to be set before starting.

processBlock then has to accept a null output. It should bail only when frames <= 0 or both buffers are null. With no output it still enters the fence, hands input to the record callback when recording is on, and returns before the memset of output. The normal duplex path stays as it was. Tests should call processBlock with a null output and check that the record callback gets the input. They should also check that a null output with a null input does nothing, and that record-only without input fails to start.